The allocator pool tests carry more than they need. The header comment retells each test, some includes and a timing helper are used once or not at all, and the counter-naming test checks the same names twice. When that test's wait fails, it reports only "false" and does not show the file it was waiting on. I want the file leaner, with each fact checked once and a failing wait that prints the statistics file, so the tests stay easy to read and a failure can be diagnosed. What the tests cover and their timing limits must not change.

In AllocatorsAreNamedByACounter, a pool of three allocators writes statistics to a file. The test waits on allWritten, which probably holds until the lines for "1", "2" and "3" are in the file. After the scope ends, the test calls dx_svc_flush, reads the file, checks each name again and then checks that "rsp-parser.4:" is absent. The second name check adds nothing, because the wait already proved the names are there. The real weakness is that a timed-out wait prints nothing useful. So I'll stream qor_test_read_file(file) into the wait's expectation and drop the repeated loop. I'll keep the flush and the check that no fourth allocator appears, since the wait cannot prove an absence. I'll also update the comment above the test to mention that there is no fourth name.

The helper secondsSince exists only for the single three-second bound in DestroyedWithCleanerAndReporterRunning. Comparing steady_clock::now() - start directly against std::chrono::seconds(3) keeps the same limit and removes the helper. I considered keeping the helper so the failure prints plain seconds. I decided it is not worth a function: gtest can still print both sides of the comparison, and one use does not justify a helper.

With the loop and helper gone, fstream and sstream have no users here, so they go. I also want to drop core/svc/qorsvc.h. However, dx_svc_flush is still called, so I need to confirm it is declared through qorsvcroute.h or another included header before removing it. If it isn't, that include stays. The long opening comment that lists every test also goes. I'll keep only the note that the ASan build checks the threaded tests for leaks and use after free, because the test bodies already say the rest. The block allocator, caching allocator, epoch version and install path tests are getting the same kind of trimming, so this file should match them.

This is a test-only change, so nothing in the pool itself changes. The edge I care about is that the tests must keep exactly the same coverage. Both threaded tests must still exercise shutdown while the cleaner and reporter run. The wait must still require every name, and the absent fourth allocator must still be checked after the reporter has stopped and the output has been flushed. The three-second bound stays the same. The result should build cleanly and pass under ASan.